The OpenWithDesktop test file does not match the project's formatting style. Two statements are wrapped for a narrower line limit than the one now in use. It should be reformatted to the wider limit so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the OpenWithDesktopTest fixture, TimedOpen breaks its duration_cast expression across lines. The mark string in AHandlerThatSucceedsOrStaysOpenIsASuccess is also wrapped, with the continuation aligned after the `=` sign. Both layouts are what clang-format produces at a narrower column limit. The project probably now uses a wider limit, around 100 columns, so running the formatter over this file rewraps these two spots. I will apply that formatter output rather than hand-adjusting the lines. Editing by hand would probably drift from what the check expects and get flagged again.

This is whitespace only. The steady_clock subtraction, the millisecond cast, the `.count()` call, and the path built from temp_directory_path and getpid all stay exactly as they are. No new test is needed. The existing OpenWithDesktop tests should compile and pass unchanged, and the formatter should report this file as clean afterwards. Other files reformatted under the same limit may change alongside this one.